Time spots read from an SD card's index database lose their byte offset once a recording grows past 2 GiB. The offset column is read as a 32-bit int, so anything beyond the int range is pinned at its bound. Playback then seeks to the wrong place, or cannot seek at all, in large recordings. Spot offsets should read back whole however the camera stored them: as an integer, as text, or as a real number. Negative values should stay negative, and text beyond the 64-bit range should stop at that range's bound, as the C runtime's 64-bit atoi would.

Every integer column today goes through ColumnInt. It clamps an SQLITE_INTEGER value into INT_MIN..INT_MAX. Text and other types go to TextToInt, which mimics atoi: it skips leading whitespace, takes an optional sign, and reads digits into a long long, breaking once the value passes INT_MAX + 1. The result is then clamped to the int range. ReadSdbRow stores column 1 into SdbRecord::fileOffset this way. The value is a byte position in the recording file, so offsets of 2147483648 and above, which is common past 2 and 4 GiB, all come out as INT_MAX.

I want a 64-bit reader, ColumnInt64, that returns sqlite3_value_int64 directly for integers and parses text with a 64-bit version of the atoi logic. ColumnInt then becomes a clamp of that result to the int range. That keeps every other int column exactly as atoi would read it and leaves one parsing routine instead of two. I prefer this to adding a separate 64-bit path beside the old one. Two near-copies of the whitespace, sign and overflow rules would drift apart.

The overflow handling needs care now that the bound is INT64_MAX, not INT_MAX. A signed accumulator can no longer peek past the bound, so I accumulate in uint64_t. Before multiplying in each digit, I check whether value exceeds (INT64_MAX + 1 − digit) / 10. That permits a magnitude up to INT64_MAX + 1, which a negative number needs to reach INT64_MIN exactly. Once over is set, the loop stops. A positive magnitude above INT64_MAX gives INT64_MAX, and a negative one past the bound gives INT64_MIN. For a real value such as 3000000000.0, the text reading stops at the dot and yields 3000000000. Text like " +3000000000 bytes" reads its leading number. NULL and a missing column still give 0. A negative stored offset such as -1 stays negative, since it means there is no position.

fileOffset has to become int64_t in SdbRecord and probably in the test-side SdbRow too. The card writers that cast offsets to int must drop the cast. Helpers that build spots, and test helpers that collect offsets into vector<int>, need widening as well. Whatever consumes fileOffset downstream, the loader's seek path for instance, probably already takes int64_t positions, but I should check that no narrowing remains on the way there.

A test should store offsets in every form a camera might use and check each reads back whole. That means integers on both sides of 2^31 and 2^32, quoted text, text with blanks, a sign and trailing words, and a real. It should also cover -1, a negative within the int range, text beyond the 64-bit range in both directions (expecting INT64_MIN and INT64_MAX), and NULL giving 0.